While an archive is parsed, the text columns and the record tables are written into freshly reserved, zero-filled memory, and the first write to each page takes its own page fault. Over a large file that is one kernel entry per page, which adds noticeably to a load already bounded by reading and parsing. The memory that is about to be written should be made ready a batch of pages at a time, a little ahead of the writer, without committing a whole large reservation up front. There should also be a way to hand back the whole pages inside a byte range that is no longer needed.

Today `GrowingBytes` reserves address space and lets pages appear on first touch. `mapZeros` backs `ZeroPages` the same way. `trim` hands back everything past `wholePages(m_Size)` with `MADV_DONTNEED`, and `clear` unmaps. Nothing tracks how far pages have already been brought in, so each new page costs a separate fault while the parser copies short texts and fills table rows. I want one call that brings in a run of pages, and for `GrowingBytes` a mark, `m_Ready`, of how far that has been done.

`BringInPages` uses `MADV_POPULATE_WRITE`, which faults a range in as writable in a single call. Touching a byte per page would still fault page by page. `MAP_POPULATE` at reservation time would commit the whole capacity, and reservations may be far larger than what gets written. Where the headers lack the macro, the function does nothing and behaviour is as before. I ignore the return value, so a kernel that rejects the advice just leaves the old demand faulting.

The rounding goes in opposite directions in the two functions. Populating rounds the start down and the length up, because bringing in a little extra harms nothing. `GiveBackPages` rounds the start up and the end down, so it only discards pages that lie wholly inside the range and never zeroes bytes that share a page with live data.

`makeReady` grows the reservation if needed. It then populates from `m_Ready` up to `wholePages(needed)` plus a quarter megabyte, capped at `m_Capacity`. That means a call every few hundred kilobytes, and little is populated that will not be written. The subtraction `ready - m_Ready` assumes `m_Ready` has not already passed that target, so I must check that callers only ask when `needed` goes beyond what is ready. `m_Ready` has to move with the data. The move constructor and move assignment exchange it, `clear` zeroes it, and `trim` lowers it to the kept size, since the pages past that point have just been discarded. The column code will probably call `makeReady` before writing texts, and `beginRecord`/`prepareFrom` will probably populate table pages for a batch of records.

Tests should cover several things. `BringInPages` on unaligned ranges leaves contents unchanged. `GiveBackPages` zeroes exactly the interior whole pages and leaves partial edge pages intact, and does nothing for a range smaller than a page. Data survives `makeReady` across growth. `m_Ready` behaves correctly after `trim`, move and `clear`. The code must also build and run where `MADV_POPULATE_WRITE` is undefined.